The connection benchmark's page comparison measures the client unlike how the application actually runs it. The application's window now keeps its frames back while a cycle of values is being delivered, so that a page never shows a cycle half applied. The benchmark's client window draws freely, so its CPU figures belong to a setup nobody ships. It also says nothing about how many frames either page draws. The benchmark should wire the client window the way the application does and report frames alongside updates for both pages, so the comparison reflects real cost and smoothness.

Today runPage builds a QQuickView, loads either the client page of Variable-bound texts or the bare page of Timer-driven texts, and starts the Connection if there is one. After a warm-up it samples the update count, process CPU and memory over the measured span. Each child prints one "page ... updates ... cpu_ms ... resident_mib ... peak_mib" line. The parent parses that line with a regular expression into PageFigures and prints per-round ratios and medians. Nothing in that path knows about frame holding, and nothing counts frames.

The gap comes from the application side. System::loadUserProject connects Connection::deliveringChanged to the main view's FrameHold::setHeld. While a cycle is handed over, update requests to the window are swallowed, up to MainView::LONGEST_FRAME_HOLD. The benchmark's client view has no such hold, so it may render several partial frames per cycle. That costs CPU the real application would not spend, and it shows a state the real application would not show. The benchmark claims to measure "the whole client", so it has to reproduce this wiring.

I'll construct a kvgui::gui::FrameHold on the view with MainView::LONGEST_FRAME_HOLD, the same bound the application uses, rather than inventing a benchmark-specific limit. I'll connect deliveringChanged to setHeld only when there is a connection, so the bare page stays unheld as its baseline. The hold has to exist before the view shows and the connection starts, so no early delivery runs unheld. Declaring it right after the view also means it is destroyed before the view, which matters because its destructor may still call requestUpdate on the window. The connection is created earlier in the function, so it outlives the hold. Its destructor may emit deliveringChanged(false) to a hold that is already gone, but Qt drops the connection when the receiver dies, so that is fine.

For frames I'll count QQuickWindow::frameSwapped in a local integer through a lambda, connected before show() so that none are missed. The measured value is the count at the end minus the count at the start of the span, mirroring updates. That figure shows directly whether the hold collapses each cycle into about one frame. It also lets the bare page's frame rate be compared with the client's. PageFigures gains a frames field placed after updates. That ordering matters, because pageProcess builds the struct by aggregate initialisation. Its capture indices have to shift by one, with frames parsed as an int and the doubles moving to captures 3 to 5. The child's print format and the parent's regex must change together, or every round silently returns nullopt.

The round summary grows to "N updates in M frames" for both pages. The CPU and memory ratios and the median line stay the same; frames are informational rather than part of the 1.2 goal. The header comment should mention frames and that the client window holds frames during delivery, as the application's does.

For verification, the live-variable test already pins down the behaviour itself. It uses a window with the same hold and checks that each drawn frame shows a whole cycle and that deliveries happen in one run. For the benchmark, a short run should parse cleanly in both modes. I'd expect the client's frame count to be near its update count, or lower, rather than several times higher.